The main window has nowhere to tell the user quietly what just happened. Decoder warnings about the shown picture, the result of Make Picture or Make All, and a folder with no pictures in it either go unnoticed or only appear in a report dialog. When a chosen folder holds no pictures, the title still names the picture shown before. The window should have a one-line status area in the bottom strip beside About. It should show these messages briefly, and it should not take height from the file list or the preview.

Today RunSession calls ShowSession and either returns its warnings or records FNotShown and rethrows. The warnings only show up where a caller reports them. bMake1Click builds a Report string and shows it in a dialog only when a result was skipped or the decoder warned, so a plain successful write shows nothing. bMakeAllClick shows RunReport's text only when it is non-empty and the window is not closing. OpenPlace's empty-folder branch clears the preview but leaves FSessionTitle and the window title as they were, so the title names a picture that is gone.

I'll put a status line widget, lbStatus, in Panel4's strip with stretch 1, where the stretch sits now. It fills that row and adds no height elsewhere. ShowStatus sets its text and replaces newlines with spaces, because messages like RunReport's can span lines and the status line has only one. Decoder warnings need care. A picture with no warnings should clear the previous picture's warnings, but it must not wipe news like "Written: …" from a make that ran just before. So I track FStatusWarns: ShowStatus resets it, ShowWarnings sets it after posting. An empty warning list then clears the line only when what it holds are warnings. On a failed session I call ShowWarnings with no warnings, so stale warnings from the last picture don't linger beside the error. The warnings are joined with "; " and passed through FileErrorReport with the file's bare name, so the line stays short.

For Make Picture I post "Written: " or "Left as it was: " plus the output path whenever there is an output. For Make All I post RunStatus(Outcome, End) before the closing check, so the line sums up the run even when no dialog follows. RunStatus probably has to be added next to RunReport and still needs writing. In the empty-folder branch I clear FSessionTitle, set the title to "Kelvane" and say "No pictures in " plus the folder.

Tests should cover these cases. A picture with warnings puts them on the line, and selecting a clean picture clears them. A clean picture after a make keeps "Written: …". An empty folder resets the title and shows its message. The header needs the new members and a forward declaration of TStatusLine.